The magazine list domain, the magazine issue domain and the bookstore user context each keep their own private copies of small helpers. These read an item's sort index and hash, write a sort index back, sort lists, clean keywords for table names and convert page arrays. The copies already differ a little: the issue domain looks through its proxy wrapper and the magazine domain does not. That invites ordering and update-detection bugs whenever one copy changes. I want these item-field rules defined once, shared by all list domains, and behaving as they do now.

In the magazine domain, an anonymous namespace defines four helpers. `sortIndexOf` returns `sortIndex_` for a `VnMagazineInfo` or a `VnMagazineMetaInfo` and 0 for anything else. `setSortIndex` writes the index back into those same two types. `hashOf` gives the hash string of a `VnInfoWithHashString`, or nullopt. `sortedBySortIndex` runs a stable sort on the index. These helpers feed persistence, the cache refresh, `checkUpdate`, `filterForNeedUpdatedMetaInfo`, and the result handler that copies sort index and hash from the fetch references onto fetched records and the sort index onto held items.

The issue domain has its own `hashOf`, which asks `Proxy::recordOf` first, and a `sortedBySortIndex` built on `Proxy::sortIndexOf`. So the two domains answer "what is this item's sort index" through different code. The user context separately sorts pages by `presentationPageIndex_` and unpacks page arrays by hand in two places. Nothing here is broken yet. The risk is drift: a new item type or a proxy change would have to be handled in each copy, and missing one silently breaks ordering or update detection.

I'll move these into one header under the lists directory, `VnListItemFields.h`, with `VnSortIndexOf`, `VnSetSortIndex`, `VnHashOf` and `VnSortedBySortIndex`. Each domain then just includes it. Keeping file-local helpers with tidier names would still leave two definitions. Making them virtual methods on `VnInfo` would spread list-ordering concerns into every info class. Free functions in a shared header keep the change small and the behaviour in one place.

The shared versions must be a union of both copies, not either one alone. `VnSortIndexOf` has to see through issue proxies as `Proxy::sortIndexOf` does. It also has to handle magazine titles and meta references, and return 0 for everything else. `VnHashOf` has to look at the proxy's record first and then fall back to `VnInfoWithHashString`. The sort must stay stable, because items with equal or missing indices keep their storage order, and the cache depends on that. `checkUpdate` keeps its rule: differing hashes mean an update. Equal hashes still mean an update when a hash is present and the sort indices differ. Two nullopt hashes never count as an update. `VnSetSortIndex` must quietly do nothing for types that carry no index, since the result handler calls it on whatever record comes back.

Alongside this, the issue domain's keyword cleaning for table names, the user context's page ordering and array conversion, and its private session helper move into shared code too. The character set that gets replaced must stay exactly the same, or existing table names would change and stored data would be orphaned. Test helpers such as the issue-record builder and the code lister can also come from shared code, so the library tests call the shared builder instead.

Tests should pin down several behaviours. A stable sort keeps the input order for ties. A record with no sort index sorts as 0, ahead of positive indices. The hash of an issue proxy comes from its record. A missing hash comes back as nullopt. Setting a sort index on an unsupported type is harmless. The magazine domain's `checkUpdate` outcomes stay as they are for each hash and index combination. For the user context, stored pages should still come back in presentation order without touching the service, and keyword table names should match the old form.